The hostile-input test that runs `replace -y -d alpha beta` over a five-gigabyte sparse file and a small file, under a 1 GiB address-space limit, has to keep checking the memory bound of the scan. The undo behaviour of replace is changing, and the test should not pick up that work. It should opt out of undo with `--no-undo`, so its exit code and output checks still hold.

Right now the test calls RunCliWithin with `replace -y -d alpha beta` on the huge file and the small one. It sets `addressSpaceLimit` to `int64_t{1} << 30` and a 60-second bound, then expects exit code 1 (done, with a file skipped), the huge path named in stderr, and a `0\t<huge>` line on stdout. Replace is probably gaining undo by default, which likely means saving or snapshotting the files it touches. Even though nothing gets rewritten in the huge file, undo bookkeeping could add memory, time or extra output. That could break the memory-limit assertions for reasons unrelated to what this test is meant to cover.

I'm passing `--no-undo` instead of raising the limit or loosening the checks. This keeps the test narrowly about bounded scanning of a sparse file. I still need to check that the CLI parses `--no-undo` before `-d`. The exit-code, stderr and stdout expectations stay exactly as they are. Undo under memory pressure belongs in its own test.